The document-printing steps build their SQL inline and reach the global connection directly. They open recordsets, close them and read server errors through gConexion(). This ties every section (insumos, tareas, otros conceptos, pending insumos, the station's auxiliary rows) to one process-wide connection. It also scatters query text across the printing code. The printing steps should work against whatever connection the print context was created with. The queries should live behind one data-access point so they can be tested and changed in one place.

Right now AgregaInsumos builds "SELECT * FROM V_MV_CPTEINSUMOS" plus ctx.FiltroDocumento plus " ORDER BY ID" by hand and opens it with ctx.Abre. It closes the recordset with gConexion().CerrarRecordset. AvisaErroresConexion takes no arguments and reads errors from gConexion().Conexion()->errors(). It reports only the first error, through MsgBox. So even a context that carries its own connection would still send error reporting and cleanup to the global one. The sibling steps have the same problem: tareas, otros conceptos, insumos pendientes, and the station's delete and document selection.

I am having the context receive the connection at construction; the entry point passes gConexion() into ContextoImpresion. Each step then goes through ctx.Datos for named queries such as AbreInsumos(filter, rs), through ctx.Cierra(rs) to close, and through ctx.Conexion for errors. AvisaErroresConexion takes a ClsConexion& parameter. I could keep ctx.Abre with raw SQL and only swap the close call, but that leaves query text spread across every step. It would also leave FiltroDocumento as a raw " WHERE ..." fragment glued to different views. Moving the queries behind one object keeps the SQL in one place. It also lets TicketComandera build the same data layer from its own connection.

The early-return behaviour must stay the same. If the open fails, ctx.Paso returns false and the step stops. The step still returns when ctx.Salio() is set before closing, and when FiltroTarea is non-empty. Each include of ClsConexion.h that is no longer needed goes away. A test should pin down the ordering of the insumos rows, that the lot-line text is still assembled, and that errors are read from the context's connection, not the global one.